Today the settings object is only checked for size and for the types of a few known members. Any other text nested inside it, whether a value or a key, goes unchecked. Every text in settings should follow the same rules as every other text field. That keeps stored data consistent no matter which members a client sends.

Right now checkSettings validates specific members, such as requiring epkSocials members to be strings, and rejects the whole object if its dump is over 64 * 1024 bytes. Unknown members and nested values pass through with no text checks. Their keys are never checked either. So a client can put into settings text that checkText would refuse in any other field. The size cap alone does not cover this. I want to walk the entire JSON tree after the existing checks and run checkText on every string value, using the path it sits at as the label so the error names the spot. Object keys need checking too, with a smaller limit of 200, and their label is the path plus " key".

Listing known fields one by one would miss anything not yet listed, so a recursive walk is the better fit. I'll write it as a self-passing generic lambda so it stays local to the function. Array elements reuse the parent path, which keeps labels short. Depth is not a concern because the 64 KB cap runs first. Tests should check three things: a bad text nested deep in an unknown member is rejected, a bad key is rejected, and valid nested settings still pass.